Counting the pages of a large PDF before sending is slower than it should be. The send window hands control to the event loop after every single line it reads. On a big file, those turns cost far more than the scan itself. The upload loop already learned this lesson and only turns the event loop every few milliseconds.

The page count should pause for repaints and the busy dialog at that same cadence. The window should stay as responsive as it is today. The page-scan benchmark should measure the loop exactly as the window really drives it.

Today `findNbPagesPdf` reads a line, feeds it to `PdfPageScan`, and then calls `QCoreApplication::processEvents` on every iteration. It checks `self` and `isGone()` afterwards. The benchmark copies that behaviour: its "scan as the window drives it" run uses `Events::EveryLine`. It also has an `Every10Ms` variant as a comparison, which keeps its own `QElapsedTimer` called `slice` and restarts it by hand. The upload loop in the window does the same throttling with a `QElapsedTimer` and a file-local `EventTurnMs` of 5. Its comment already says that a turn after every line of a 20 MB PDF costs ten times the work itself. The page scan pays that same price.

The fix is to throttle the scan the way the upload is throttled. I could paste another elapsed timer and constant into `findNbPagesPdf`, but then there would be three hand-written copies. Those are the upload, the scan, and the benchmark, which guessed 10 ms while the window uses 5. I would rather have one small helper that owns the timer and the interval and answers whether a turn is due. Answering yes restarts its clock. That answer has to include the restart, because no caller should need to remember to restart anything. The window's upload and page scan both use it, and the benchmark includes the same header. The benchmark then measures the window's real cadence instead of an approximation that can drift.

In the benchmark, the window-driven run becomes the throttled mode, which I rename to `AsTheWindow`. The run that turns after every line stays as a comparison. I rename `sliced`, `slicedRun` and `slicedGap` to `perLine`, `perLineRun` and `perLineGap`. I also update the row labels and the gap line in the output to match. The "responsive" verdict and peak memory still come from `last`, which is now the throttled run. The page-count check against pdfinfo also still uses `last`. The header comment should describe events every few milliseconds rather than after every line.

A few details need care. In `findNbPagesPdf` the throttle check goes after the oversize handling. A line that triggers the prompt is still scanned, and only the event turn is skipped when it isn't due. Skipping with `continue` also skips the `self`/`isGone()` check. That is fine, because only `processEvents` can delete or condemn the window, so the check only matters after a turn. The helper's clock should start when it is constructed, so the first turn comes one interval in rather than on the first line. At the end of the file, no trailing turn is forced, and `finish()` runs as before.

The longest gap between event-loop turns grows a little. It becomes the interval plus whatever one line costs to read and scan. A huge single line is the worst case. That is still well inside the 100 ms target, which the benchmark keeps enforcing. Memory is unaffected, because buffering does not change.

For testing, the benchmark should still require the throttled scan to finish within 3x of the block-read floor. It should still require the longest gap to stay under 100 ms and the page count to match pdfinfo. The per-line row should show how much the throttling saves. The helper itself deserves a small unit test. It should report not due right after construction and due once the interval has passed. It should then report not due again immediately after it said yes.